The external-subset fuzz check fails on inputs whose encoding declaration cannot be used. The reader now reports that as a non-fatal record and goes on reading, but the check counts every record as a failure. It should count only fatal records against a successful read.

The check in externalSubsetReadHolds hooks parser.OnError and counts every record it receives. It then demands that ok equals (records == 0). The DTD reader is changing so that an unusable encoding declaration, in the subset or in an external parameter entity it refers to, is reported as its own error class and reading continues. The severity comes from errorType, and reportAndGoOn sends error and warning records on and keeps going. So a read can now succeed and still have delivered one or more records. Under the current invariant that is a false failure.

I considered keeping the total count and loosening the comparison. Filtering on e.errorType() == TXmlErrorType::fatal is simpler and matches the document-chain target, which is changing the same way. That keeps both fuzz entries consistent. Probably only a fatal record ends the run as not ok.

errorMessage still runs for every record, so message formatting is still exercised for non-fatal ones. The selfCheck and the walk over the children stay the same.

A seed with a mislabelled encoding declaration in the external subset should pin this down: the read succeeds, it delivers a non-fatal record, and no fatal record is counted.